When a new sequence continues from a previous one (roll-along or move-along), each electrode length gets a roll limit taken from where that length ended in the previous sequence. If the previous sequence used fewer lengths, a length it never used can still receive a limit from leftover deep-end data. A stale position can happen to match a real electrode, for example one at X 0. That limit then silently drops quadripoles the new sequence should measure. A length the previous sequence did not use should set no limit at all. Reformatting the file to the project's style can go in at the same time.

Today `SequenceListBoxChange` fills `working_->RollLimitX[i]` for every one of the `kLengths` lengths. It checks only whether `deepEnd[i] > 0`. If it is, the limit is the X of that electrode in `previous`; otherwise it is `kNoRollLimit`. The existing comment already says a length the previous sequence did not use should have no limit. But the code relies on `deepEnd[i]` being 0 in that case, and nothing guarantees that.

In the generation walk, `Run` zeroes `DeepEndX` only up to and including the first unused length, then stops. Any slots past that keep whatever an earlier run left in them. `deepEnd` is probably derived from the previous sequence's deep ends. So a stale entry, and in particular one sitting at X 0, can resolve to a real electrode if one is there. That gives an unused length a finite limit. After the overlap shift in `OkBtnClick`, that limit would cut the continuation short for that length.

I can fix this in more than one place. One option is to make `Run` clear every `DeepEndX` slot. That changes what the walk writes into the record, and I would rather leave generation output alone. Another option is to test `previous.Spacing[i]` and `LevelMask[i]` per index right here. That would disagree with the walk whenever there is a gap: if length 1 is empty and length 2 is set, the walk only uses the prefix before the first gap, so length 2 is not really in use.

The cleanest way is to share one definition of "in use". I'll add a `LengthsInUse` in the generation code that counts leading lengths with nonzero spacing and nonzero level mask, and have `Run` use it too. Here, a length sets a limit only when `i < previousLengths` and it also has a deep-end electrode. Then the dialog and the walk cannot drift apart. I'll rewrite the comment to name the stale-X-0 case.

For edge cases: a previous sequence with no lengths in use yields `kNoRollLimit` everywhere. A previous sequence using all lengths behaves exactly as before. A used length with no deep-end electrode still gets no limit, as the remote-electrode case requires. `OkBtnClick` in roll-along mode subtracts `overlap * Spacing[0]` from every entry, `kNoRollLimit` included. I want to confirm that value stays effectively unbounded after the shift. I'll also check for any other caller that reads `DeepEndX` beyond the used prefix. The rest of the file is formatting only: include order, the split `Clamp` body, one case per line in `FirstElectrodeMargin`, and wrapped long lines. None of it should change behaviour.

The tests should build a previous sequence with one length whose `DeepEndX` slots past the first have been left non-zero. Placing an electrode at X 0 would make the stale value match. Then a roll-along from it should give `kNoRollLimit` for the unused lengths while the first length keeps its real limit. A gap case, with length 1 empty and length 2 set, should also give no limit past the gap. A regression test with all lengths used should confirm the limits are unchanged. Alongside those, a direct test of `LengthsInUse` should cover an empty sequence, a full one and one with a gap.